When Kelvara POS was installed by a system package, the cashier is still asked "Perbarui sekarang?". Only after saying yes do they learn that the update cannot be installed. The app should instead say up front where to download the new installer. Background checks should say this once per version, not at every check.

Right now run_check waits for a quiet till on background checks, then always shows the offer question, and calls install only if the answer is yes. For a folder owned by a system package, the failure comes from the installer during install. The cashier agrees and then gets the failed dialog. I can ask installer_.check() before the question is built and go straight to a dialog that points to settings_.download_page_url. That avoids an offer the cashier cannot accept, and no download happens.

The background loop runs repeatedly, so showing that dialog every time would nag. I keep a told_download_for_ member holding the last version already mentioned. The dialog shows when the check is interactive or the version differs from that member. Either way the check returns an error status carrying the installer's reason, so the log still records it. The existing "system package" flow case changes to expect only the new dialog. A new test should run three background checks and find exactly one dialog, then confirm an interactive check shows it again and the tarball is never requested.